Two things go wrong at the stake step today. When the shell has not answered a stake request yet, the game treats the stake as refused. The player gets no game even if the shell takes the credit a moment later. Also, when the meters or the non-volatile record cannot be saved (a full disk, say), the failure is only logged and stakes keep being taken. Money then goes in with no lasting record of it.

What is wanted instead:
- A stake that is answered late is waited for, with the display showing PLEASE WAIT. It is played if taken, and the credit returns if it is refused.
- While the records cannot be saved, the game shows OUT OF SERVICE and takes no stake.
- The saves are retried, and play resumes once a save works again.

Right now `TakeStake` makes a single pass. It checks `StakeAvailable`, calls `CreditUse(StakeGet())`, and reads the shortfall. Zero or less means the stake is taken. A positive shortfall is logged as STAKE REFUSED, autoplay is turned off, and the state goes back to WAITFORCREDIT. There is no third outcome, so a shell that answers late looks the same as one that said no. Nothing here checks whether the records can be kept. `WaitForCreditState` and `WaitStartState` carry on as usual after a failed meter save.

For the late answer, I want a third result from the stake step, "awaited". It needs a flag that keeps TAKE CREDIT polling the shell on each later frame. I could block inside `TakeStake` until the shell answers, but that would freeze the frame loop and the display. The state machine already runs once per frame, so waiting there is the natural fit. I split the old body into `StakeTaken` and `StakeRefused` so the immediate and late paths share the same effects: the win meter reset, the PREDET transition, the autoplay countdown and money-in on one side; the log line, autoplay off and WAITFORCREDIT on the other. I store the stake amount when the request is made, so a late take credits what was actually asked for. The end-hold calls, the last-win clear and the dashboard lamps run only on the first frame. The polling frames skip them, and `FinishTakeCredit` runs once the answer arrives. That keeps the trail and hearts untouched until the outcome is known. For the answer itself, a negative value means still pending, zero means taken, and anything else means refused. A missing cabinet counts as refused, so the game never waits forever.

For records, I want a shared "saveable" notion that both the meters and the non-volatile block report into. The main game checks it in three places. WAIT FOR CREDIT shows OUT OF SERVICE and retries the failed saves every `kRecordRetrySeconds` (2 seconds). WAIT START sends the game back to WAITFORCREDIT. `TakeStake` refuses the stake whatever started the game, because autoplay or a start press could still reach it. The message is redrawn on the state's entry frame as well as when the fault first appears, because entering the state calls `AlphaShowMeters` and would wipe it otherwise. When saves work again, the first such frame logs BACK IN SERVICE and puts the meters back. A game already under way is not cut short; it finishes and reports.

Other parts need to change alongside. The cabinet interface needs `StakeAwaited` and `StakeAnswer`. The meter bank needs `RetryFailedSave`, and the non-volatile block needs `RetryNvrSave`. A module reporting records saveable should tell the failure once, on standard error and in the game log, rather than on every retry. `ResetMainGameForTest` must clear the new statics.

While I'm in this file, `Update` should stop before the per-frame work once game open has stopped, since nothing is left to run. I'll also expose the main font paths by index, bounds-checked like `GetMainGameFont`.

Tests should cover the following:
- A stake left unanswered keeps the game in TAKE CREDIT with PLEASE WAIT showing, and money-in stays at zero.
- A late take reaches the spin, is logged as TAKEN LATE, and is reported at game end exactly once.
- A late refusal gives the credit back, plays nothing, and is logged as REFUSED.
- With saves failing, no stake is taken, the display says OUT OF SERVICE, and stakes resume after a save succeeds.
- On the meter bank side, the failure is told only once, and the retry writes the file and logs that it saved again.